Tests that swap in a fake launcher or a scripted prompt install it by hand and then have to remember to clear it again at the end. If an assertion fails early, or someone forgets the reset, the global keeps pointing at a destroyed fake and leaks into later tests. Installing a fake should undo itself automatically, and this test should stop doing that bookkeeping by hand.

Today the test that opens a finished file from the list builds a local test::FakeLauncher, calls SetLauncher(&launcher), and calls SetLauncher(nullptr) as its last line. Gtest assertion macros that fatally fail return early, so that reset is skipped and the process-wide launcher is left pointing at a stack object that is already gone. The fixture-based tests elsewhere repeat the same SetUp/TearDown pairs for SetLauncher and SetPrompt, so a small RAII holder pays off across the suite. I template it on the fake type and the setter so one helper covers both launchers and prompts, including derived fakes like FakeWindows.

Here I replace the local fake with test::Installed<test::FakeLauncher, SetLauncher>, include support/installed.h, and drop the trailing reset. The holder still needs to expose the fake's members, since launcher.opened is read further down. The form lives on after PauseAll, so I should check the destruction order in this test is still sound once the holder resets the launcher when it goes out of scope.